The multipath nexthop test checks each nexthop's index, gateway flag and link-down state with six separate assertions. When one fails, the output shows only that field, not the whole nexthop. Each nexthop should be checked as a single unit, so a failure shows every field of it at once, as other tests in the project already do.

In ReadsMultipathNexthopsAndTheirState, after I assert there are two nexthops, I check index, hasGateway and linkDown for each with separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. If the parser gets one nexthop wrong, the failures are split across lines and the rest of that nexthop's state is missing. I want one EXPECT_EQ per nexthop that compares a std::tuple of the three fields with std::tuple(2, true, false) and std::tuple(5, false, true). That matches the std::tuple comparisons other tests in the project use.

The expected values stay the same: nexthop 0 has index 2, a gateway, and no link-down; nexthop 1 has index 5, no gateway, and link-down. The ASSERT_EQ on the size must stay before the tuples so indexing stays guarded. The integer literals have to compare cleanly with whatever type index has. I still need to check whether this file includes <tuple> or gets it through another header.